The archive browser's merge button, and the title lists, need the user to pick a text file, possibly one not yet existing, and to copy text to the clipboard. The logic today can only ask through message boxes, the input box and the folder chooser. Tests must be able to answer these too.

Right now the Dialogs interface is the logic's only channel to the user. It covers message boxes, confirmations, the input box, chooseFolder and beep. The Qt implementation shows real dialogs, and the scripted test double answers from queues. There is no way to ask for a file or to set the clipboard. So the merge action can't be driven from the logic or tested without a real file dialog. I'll add two pure virtuals: chooseFile(filter, defaultExtension), which returns nullopt when cancelled, and setClipboardText. Putting them on the interface, and not calling Qt directly from the logic, keeps the tests headless. I'll document the filter format as the old "caption|patterns" pairs joined by '|', so callers can pass strings like "*.TXT|*.TXT|*.*|*.*" unchanged.

Every implementer has to follow: the Qt class, ScriptedDialogs with a fileAnswers queue and a clipboard string, and the benchmark stub. In the Qt version, patterns should probably match ignoring case. "*.*" has to become "*", and the "*." prefix comes off the default suffix. The user may also type a name that doesn't exist yet. Tests should pin the exact filter and extension that get logged, the cancel path, and a merge that succeeds after a cancelled first attempt.